The test receiver sends any block behind a wrong token at once, in the same burst as the token. It therefore cannot check how the editor handles a block that arrives some milliseconds after the wrong reply. It should be able to delay that block by a set amount. A block that arrives late should not count as the receiver's answer, because the editor has dropped it before it writes again. The delayed block should also start like a real start answer. Then an editor that mistook it for an answer would fail the test instead of passing it.

Right now HandleStartRequest, in the download case, sends the wrong token followed by kTransferBlockSize junk bytes in one Send call, and Send adds everything it puts on the line to sent_. The editor side is moving from a blocking DropBlock to dropping the block across the waits it already makes. So I need a script that leaves a gap between token and block. That gap probes whether the drop window lasts a block's line time. A bare junk block proves little. If it carried the start answer's token, an editor that misread it would connect on it and the test would catch it.

I am adding a wrongBlockDelay to ReceiverScript. When it is set, the token goes out on its own and the block is held back with a due time. On a paced line the due time runs from sendLineFree_, otherwise from now. The Run loop sends the held block after the round of handling that set it, and waits out its due time there before handling any further request. The wait in it still returns early on stop_. Before sending, replyFrom_ is set to the due time so pacing starts there. Send gains an answer flag so that the late block is kept out of Sent(). By the time the editor writes again it has thrown that block away, so counting it would break callers that compare Sent against what the editor expects.

Tests should pin down two things. First, with a 10ms delay and two wrong replies the download still takes three attempts and three start requests, and is cancelled rather than connected on the late block. Second, a bare wrong reply adds only one wait per attempt.